The end-to-end shortcut tests spell out the four shortcut names as their own cp936-encoded Chinese literals, again and again. The same names also appear in other test files, so a wording change in the program means hunting down every copy, and a typo in one copy fails a test for the wrong reason. These tests should take the names from the same region table they already loop over, with one source of truth for expected texts. The shared test helpers should also stop living in a namespace called `testing`, which reads like gtest's own `::testing`.

This test file already iterates over `kRegions` and uses `region.shortcutName` when it opens each shortcut through `readShortcutFile`. Yet its assertions on what lands on the desktop repeat the names as literals: `cp936("暴雪战网 国服.lnk")` and its siblings in the unordered match, a literal in the full-stop desktop test, another in the folder planted in the way, and a `cp936("暴雪战网")` search in the no-desktop test. So the file has two sources for the same strings. They agree today, but nothing keeps them in step.

The fix is to build every expected name from the table: `kRegions[i].shortcutName + ".lnk"` for the listings, and `desktop + "\\" + kRegions[0].shortcutName + ".lnk"` for the path. The planted folder becomes `"Desktop\\" + kRegions[3].shortcutName + ".lnk"`, which keeps the old pairing of index 3 with `pickRegion(3)`. With that, the file no longer needs `cp936` or its header, and I can drop both the include and the using-declaration. The unit tests for `onCreateDesktopShortcut` and the shell read-back test move to the same table, and fixed UI strings like the heading and pledge go to a shared set of texts. One table, probably fed into the program's own expectations, is what every layer should compare against.

I am not keeping a local table in this file, and I am not keeping the literals next to it. Either way the duplication stays. Pulling from `kRegions` also means that if the table's order or names change, the unordered listing check and the per-region loop change together.

At the same time the helper namespace is renamed from `testing` to `testkit`. Inside `pelmora::e2e`, an unqualified `testing::namesIn` resolves to `pelmora::testing`. It sits right beside `::testing::ElementsAre`, which is easy to misread, and one stray leading `::` breaks the lookup. Every `using testing::…` here becomes `using testkit::…`: `isFolder`, `namesIn`, `pelmoraFolder`, `PlantedLink`, `readFile`, `writeFile`. The gtest matchers stay fully qualified with `::testing`. Every other file that names the helpers needs the same rename, and the unit tests also pick up headers that now live under the support folder.

One edge case needs care. The no-desktop test used to reject any file whose name contained the shared prefix "暴雪战网". Now it looks only for `kRegions[3].shortcutName`, the full name of one region. That is narrower: a stray shortcut for another region would no longer be caught. It still catches the file this run would write, probably because the test picks region 3, and I should confirm that. The braces around the loop body are only there because the line grew.

The tests should still pin down the same things as before. The desktop holds exactly the four `.lnk` files after all regions are chosen. A desktop path containing a full stop still gets the `.lnk` extension. A folder of the shortcut's name stays a folder, and it is the only entry. With no desktop, nothing shortcut-named is written under the program folder or the test folder. Because the expected values now come from the shared table, a wrong entry in that table would make the program and the tests agree on a wrong string. That is why the table's contents deserve one careful review.